Asking salvage to copy a card into itself, or into a folder inside it such as `card/rescued`, should be refused with the usual "保存先とコピー元が重なっています" message before anything is made. Today the refusal happens only once the copy itself starts. Steps that the window and the command line take before that point can therefore get in first. The `rescued` folder may already have been made in the source by then. Both front ends should refuse up front and leave the source untouched.

Right now the overlap check sits inside `SalvageCopier::run`. It opens the source, fstats it, and throws `kOverlap` if `isWithin(dstRoot_, srcStat)` holds, or if the destination exists and contains the source. That is too late for the shared flow that the window and the command line go through. `runSalvage` probably does its own work first, such as a same-disk guard and possibly making the destination folder, before it hands over to the copier. So a destination inside the source can be created or rejected for some other reason before the overlap test ever runs.

I'll move the test into a free `refuseOverlap` helper that takes the source stat and both paths, and keep calling it from `run()` so a direct copier use stays covered. I'll also add a static `SalvageCopier::checkFolders`. It stats the source, throws `kCannotWalk` unless it is a directory, then refuses overlap. The flow can call it before any of its own steps. I'd rather not duplicate the condition in the flow, and a path-only static avoids needing a copier instance there. It uses `::stat` on the path rather than an open fd, and the later fstat in `run()` still guards the actual walk. The flow code itself still needs a look to wire the call in first.

For tests, the core overlap test should go through `runSalvage` on a no-disk folder, so the same-disk guard lets the pairs through. It should cover both dry runs and real runs, all four pairs, and aliases via a symlink, and check that the source tree is unchanged. The CLI test should cover both `card` and `card/rescued`, and assert that `rescued` is never created.